BMFont descriptors written as JSON are not recognised. Users cannot open them, convert them or inspect them with info, and they cannot write a typeface out as a BMFont JSON file. JSON descriptors are common in web and engine pipelines, so they should be supported alongside the text, XML and binary `.fnt` variants.

In the header, BmFontVariant lists only Text, Xml and Binary. DetectBmFontVariant's comment names three signatures: "BMF" plus a version byte, a first line starting with "info" or "common", and an XML root "font" that holds "common" and "chars". Any other content yields none. I'll add a fourth enumerator and extend the comment to describe the JSON signature: an object that names both "chars" and "common". Detection has to stay content-based like the others. Probing only for a leading brace plus those two keys is cheap. It also avoids confusing this format with other JSON, such as expected.json-style files, which lack these keys.

Every switch over the enum needs a Json case. That covers the read and write dispatch, which call new JSON parse and encode functions, and the test helper VariantName. The format registry needs an entry with a .json extension. The CLI help texts and the sample writer also change. Tests should round-trip all four variants and check the open-dialog filter list.